Some message-building code in the file-error sentences does not match the project's formatter output. The formatter would rewrap it, so formatting checks complain and unrelated edits pick up noise. I want it laid out the way the formatter expects, with every user-facing sentence left exactly as it reads today.

Two of the `std::string` concatenations here are wrapped differently from what the formatter produces. In `failureSentence`, the `SizeChangedWhileSaved` case breaks before `std::to_string(e.length)`, where the formatter would keep it on the preceding line. In `sentenceFor`, the `WrittenAndFlushed` return probably runs past the column limit as written. The same reflow pass touches other files too. I will rewrap these two expressions to the formatter's layout rather than hand-tune them another way, because any hand layout would just be rewritten on the next format run.

This is layout only. The operands and their order stay the same, so the resulting strings must not change. The one thing to check is that no literal is split or altered: the spaces in " bytes and now holds ", ". " and " were written and flushed to disk, so the image holds them. " must stay intact. Any existing tests that compare the exact sentence text for these two cases should pass without edits. That exact text is what a test should pin down.